The removable-drive test for the status panels re-checks things that are probably already proven by native tests elsewhere: the exact sequence of percentages shown while a file fills, and the refusal when a second file will not fit. That duplication makes the dialog-level test slow and brittle. It should keep only what the dialog itself must show on a real removable drive: the file completes, the panels return to the disk, and free space drops as expected.

Right now the test collects every percentage that `FollowFill` reports. It asserts there are exactly 256 notices, starting at 0, with 50 at position 128 and 99 at the end. It then presses F2 a second time while the first file is still present. It waits for a "ZQ347Fill" box, confirms that box with OK, and checks that `IDC_WRITE` is unchecked afterwards. The notice count and the up-front refusal are logic of the recording core. Pinning them here, through a live dialog on a removable drive, ties this test to details that probably belong in native tests. The sibling tests I'm trimming the same way (`StatusPanels`, `MainDialog`) already say that kind of detail is "proven natively". I still need to confirm the refusal path has native coverage before I drop it.

What stays is what only this setup can show. `FollowFill` must end at 99, and the file must be 512 + 1024 * 512 bytes. The record panel text must equal the disk panel afterwards, and free space must fall by about 0.5 within 0.02. The later step stays too: delete the first file, write again, and the disk fills mid-write. Its comment becomes simpler because nothing is refused in between any more.